Writing an empty blob by passing a null pointer and a length of zero to WriteBlob should just write a chunk header with no payload. Today the small-chunk write path still hands that null pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Callers should not have to supply a dummy buffer for empty data.

For payloads of 16 bytes or fewer, the writer builds the header and the payload in one local buffer. It calls _LSDF::PutHeader, then memcpy's `length` bytes from `payload` right after the header, and then writes header size plus length in a single Write. When `length` is zero and `payload` is nullptr, that memcpy gets a null source. The C and C++ rules make this undefined no matter the size, so sanitizers can flag it and an optimizer may assume the pointer is non-null. The simplest fix is to skip the memcpy when `length` is zero. The Write call stays as it is and then writes only the header. I prefer this to special-casing null in WriteBlob, because the guard sits at the one place where the pointer is dereferenced and covers any caller of this path.

The layout test in ValueChunksHaveTheirExactBytes should add WriteBlob(9, nullptr, 0) and expect a bare Header(9, 7, 0) at the end of the payload, which is a blob chunk of length zero. The other chunks and the int-chunk offset checks do not change, because the new chunk comes last.